Stopping a plot half-way is messy today. Ctrl-C, a SIGTERM, or an ssh session closing (SIGHUP) just kills the plot command. It can leave a temporary file next to the intended picture, and the user gets no clear word about what happened. On a huge input without line ends, the command does not react until it has read the whole file. I want plot to act like a stopped download or conversion: react quickly to SIGINT, SIGTERM and SIGHUP, write no picture, leave no temporary file, say on stderr that the output was not written, and end with status 130.

Right now the plot tool installs no signal handlers. The default action of SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be. If that happens inside Write, after RecordWriter has opened its file and before Commit, the writer never gets to clean up, and a temporary file probably stays in the output directory. ReadRecords loops on reader.NextLine() without a limit. On a file with no line ends, that call keeps reading until it finds one or hits the end, so even a flag checked between lines would not be looked at in time.

I'll add a handler that only sets a sig_atomic_t flag, installed with sigaction for each entry of Cli::StopSignals. That list is being introduced beside the declaration of CatchStopSignals so that every command agrees on SIGINT, SIGTERM and SIGHUP; the publisher's signal mask uses it too. I set a flag instead of exiting in the handler because removing the temporary file and printing a message are not things a handler can do properly. The normal code path, where RecordWriter can let go of its file, is the right place for that. I think the writer removes an uncommitted file when it goes out of scope, which is what the convert command already relies on, but I still need to confirm that in RecordWriter.

For reading, I'll follow what convert is getting: call NextLine(ReadStepBytes) with 1 << 20 bytes. When it returns nothing while reader.Pending() is true, the step ran out inside a long line, so I loop again. Only a false Pending means the end of the file. The flag is checked after every step. When it is set, ReadRecords returns Cli::Ok and leaves reporting the stop to main. That keeps one place that prints "stopped; <out> was not written" and returns Cli::Stopped.

main checks the flag after reading and again after Draw. A signal that arrives while drawing lets the drawing finish, and the flag is seen before anything is written. In Write, the check sits between WriteBytes and Commit, so a stop never commits a picture. Write returns Cli::Stopped there and main turns that into the same message. I install the handlers after the help and version paths and before RefuseToReplace, so everything that touches files is covered. I leave sa_flags at zero. Whether an interrupted read in the reader copes with EINTR is something I still need to check. The comment on the Stopped exit code should now mention conversion, plot and SIGHUP.

Edge cases: a stop during reading must not go on to ListPlot with a half-filled table, which the check in main prevents. A stop with no records read yet must not dereference an empty optional, and the early return covers that too. If --force is given and the output already exists, a stop must leave the old file as it was, which holds as long as only Commit replaces it.

A test should start plot on a large sparse file with no line ends, send each of the three signals, and expect a normal exit with code 130, the stderr message, no output file, and no .tmp file in the directory. Unlike the convert test, the temporary file only appears at Write, so the test probably needs another way to know that reading has begun, such as a short wait after startup.